The code that builds the terminal's software-version text for the version reply should be clearer and cheaper. It should not depend on adding a string literal to the converted payload. What the user sees must stay exactly the same: one space, then the payload converted from CP1251, cut at the usual limit.

Today, for kVersionCommand, DispatchTerminalFrame keeps at most kMaxVersionPayload bytes of the payload. It converts them with ui::text::cp1251_to_utf8 and stores " " plus that result in poll.TerminalSoftVersion. It then shows that text in SoftVersion in white. The concatenation relies on an operator+ overload between a string literal and whatever the conversion returns. It also builds a temporary string on the way. I would rather write the leading space plainly. I will start a std::string holding one space, append the converted text, and move that string into poll.TerminalSoftVersion. The moved-from local is never touched again.

An empty payload must still give a lone space, and a payload longer than kMaxVersionPayload must still be cut before conversion. The set_text, set_colour and kPassThroughCommand handling that follow stay as they are. A test should feed a version frame with CP1251 bytes and check the stored and displayed text character for character. It should also cover the empty case and the over-limit case.